When a named pipe sits where the window saves its CSV file or its picture, the save tries to open the pipe for writing. Opening a pipe for writing waits until something reads from it, so the window probably hangs with no way out. A pipe, a device or a socket in the file's place should instead be refused at once. The save should fail like any other refused save, with a warning and a status line that says plainly that the target is a named pipe and not a regular file. The window must keep working afterwards.

Today both the CSV export and the picture save go through writeFileAtomically. It opens an AtomicFile on the path, then reserves, writes, syncs and commits, and on failure reports errorText of the file's error. Nothing checks first what kind of file already holds the name. A regular file gets the atomic treatment. When the folder takes no new file, the file is written in place, and a named pipe would then most likely be opened for writing, and that call waits for a reader. So the cause is simply that no one asks what is at the path before opening it.

The fix goes in writeFileAtomically itself. It stats the path first. A FIFO, a character or block device, or a socket is refused with a reason of its own, before any open. A directory is left for open() to refuse with the system's reason. Doing this in the shared writer, and not in each caller, means the CSV export, the picture and the chart save all get the same refusal and the same wording. The same stat also tells whether a previous file exists. So the old pair of a bool for "target changed" and a previousKept flag becomes a three-way previous-file state, None, Unchanged or Changed, with a shared previousFileText. For a pipe the state is Unchanged, so the message says the earlier file of that name is unchanged. A directory counts as no previous file.

In this fault-test file, RefusingDirectory only knew how to make a whole directory refuse new files: remove it, make it read-only, or fill the disk. A pipe is about one file and not the folder, so the class needs the target path as well as the directory. A new Fifo refusal then plants the pipe at that path for as long as the object lives. The planting helper lives in the shared harness. It puts any existing file aside, creates the pipe, and after a few seconds starts a reader. If the window opens the pipe after all, the test then fails instead of waiting for ever. That guard matters, because a regression here would otherwise hang the whole suite rather than report a failure.

For the CSV test I add Fifo next to FullDisk and pass csvPath() as the target. The read-only case stays out of that list, because a read-only directory holding a writable previous file is no refusal for the CSV file. For the picture test I add Fifo to the three refusals. The picture path has to be computed before the refusing block now, since it is the target. It was computed after the block before, and the prefix check still uses the same value.

The tests should pin the exact reason for the pipe case, "it is a named pipe (FIFO), not a regular file", held in one constant so both tests compare against the same text. The other refusals keep their looser check that some reason is present, since the system's wording varies. The existing checks still apply to the pipe case too: one warning titled "Write CSV File", the previous file's bytes intact, and the window still working. For the picture they are that no converter was started and the window still works. Those checks only hold if the helper restores the file it put aside, which I expect its destructor does.

The skip path stays as it is. Planting a pipe needs no special machine support, so skipReason is not set for Fifo, although mkfifo failing would show up as a failed expectation inside the helper.